The EOL read/write editor centres itself on its own: always on the primary screen, with no check that it fits, so a large or grown grid can start partly off a small screen. Like the other dialogs, it should open centred, wholly on screen, and in the same place every time.

Today runEditor fills the grid and then moves the form to the primary screen's available-geometry centre minus rect().center(), before runModal. Nothing clamps the result. If the form is larger than the available room, as may happen on a 1366 x 768 screen, its top-left ends up above or left of the screen. It also ignores which screen the dialog belongs on. The transfer and summary forms carry their own copies of the same centring, and those copies are now giving way to a shared LAYOUT_CentreDialog.

For this editor I am dropping the local move rather than adding another call here. I am leaving its placement to the common dialog path, and I still need to confirm that runModal, or the show path it uses, applies the shared centring and fitting. Once the move is gone, QGuiApplication and QScreen are probably unused in this file, so I drop those includes after checking. A test should open the editor twice on the 1366 x 768 screen and pin down three things: the frame lies wholly inside availableGeometry, it is centred, and the position is the same both times.